Asking an album for a song's length currently decodes the whole file again, which is slow for songs that run for hours. It also fails if the file has moved since it was added. Broken songs are also reported badly. An empty file, or an audio file that decodes to no sound, should each be refused with a message that names the file and says what is wrong, instead of a generic or misleading one.

Today songLengthMs calls measureSong on the path in subItem(3), so every lookup decodes the song from start to end. But addSong has already measured the song and written its duration text into subItem(2) as "00:" plus minutes plus seconds, with minutes not carried into hours. The album's frames only need whole seconds, so I can parse that text into three parts. I accept it when all three read as non-negative numbers and seconds are below 60, and return the total in milliseconds. Minutes may exceed 59, as in "00:125:07". I keep measureSong only as a fallback for a row whose text does not parse.

In measureSong, a file of size zero should be refused before the decoder opens it. A decode that yields zero samples should be refused with its own message. Today zero samples gives a length of 0, so the file is reported as too short. Tests should cover the empty, picture and silent-WAV cases, a long duration text, and a length lookup after the song file is deleted.